Our test suites each carry their own temporary-folder helper. The unit tests use one kept among the fakes, the update tests have their own TempFolder, and the end-to-end tests have a Folder class and their own read_file. These helpers do the same job but are named differently and behave slightly differently, so every new test has to pick one, and fixes have to be made in several places. I want one shared set of test file helpers, a temporary folder plus whole-file reading, that all suites use. The startup-PDF tests should use it too, with their behaviour unchanged.

The startup-PDF tests currently create their scratch space with fakes::TemporaryFolder. That class sits in the fakes header next to RecordingResponder and similar test doubles. It makes a randomly named folder under the system temp directory and removes it with remove_all in the destructor. Its file(name, size, fill) method writes up to 4096 fill bytes and then calls resize_file, so a 104857600-byte PDF costs almost nothing on disk. The folder helper is not a fake, and it duplicates the update tests' TempFolder and the e2e Folder/read_file pair.

I plan to move the class into a separate test_files header in a tormelbrook::test_files namespace and add read_file beside it. The fakes header keeps its doubles and includes test_files.hpp, so files that only include the fakes still compile. In this file the only edit is replacing fakes::TemporaryFolder with test_files::TemporaryFolder in each test. That covers KeepsOnlyAcceptedFilesInOrder, StopsAtTwentyWithoutLookingFurther and the four TakeStartupPdfs tests. I could add a using-alias in the fakes namespace and leave the call sites alone. I don't want to, because that keeps the misleading name alive and gives new code two spellings to choose from.

Other work goes in the same change. The GTK folder dialog and reserve_free_file tests get the same rename. The update tests and the loopback server drop test_support::TempFolder and the local read_file in favour of the shared ones. DesktopProgram keeps home_ as a TemporaryFolder, and home() returns home_.path(). The e2e Folder class and its write method go away. Any e2e caller of Folder::write or of the public path member still needs checking and moving to file() or a direct write. The update tests may have relied on a different temp-folder naming scheme or cleanup behaviour from their TempFolder. I still have to check that.

These tests need no new assertions. They already pin down ordering, the cutoff at twenty, handing files over once, the budget, and writing the largest file whole. They must behave exactly as before on top of the moved helper. The sparse 100 MiB file in WritesTheLargestFileWhole is the case most likely to show a regression if file() changed during the move.